FramePrint's methods mix two naming styles. ExportPdf, Choose, BeginJob and Job start with a capital letter, while onPrint, onPreview and printer start lowercase. The private helpers and the public PDF export should follow the lowercase convention, so the class reads consistently. Callers, including the print tests, need to keep working.

FramePrint currently declares ExportPdf publicly and Choose, BeginJob and Job privately, all capitalized, beside lowercase slots such as onPrint and onExportPdf. I am bringing these four to lower camel case. Job cannot simply become job, because the local variable in beginJob and Print is already called job, so I am naming it makeJob. The CSelPrintDlg and CPrintListTrend members this code calls are also getting lowercase names, probably in their own files: choose, beginPrinting and printPages. Those declarations and every other caller still need checking. Print, SetPrintOrientation and ShowWarning keep their names for now, so the rename is partial.

Behaviour should not change; this is purely a rename. The FramePrint tests only need their exportPdf calls updated. They already pin down the summary title, the creator, the page count and the handling of an unwritable file. If they still build and pass, every renamed call site in FramePrint has been found.